Add File only accepts curves in the experiment data format. Files laid out in other column formats cannot be brought in. I want to pick their columns, prepare the whole batch, and set each file's conditions when adding them. I also want a File menu command that exports every curve as an experiment data file into a folder I choose. That way a prepared set can be saved and reused.

In the view header, AddRows takes only the rows and a description of where they come from. It hands these to the "Add curves" dialog, so that dialog has no way to know how the files were read or prepared. Once column files and a batch preparation step exist, the profile the user builds has to reach that dialog. Otherwise the curves it adds would not be prepared the way the user chose. I plan to add an optional pointer to a CImportProfile to AddRows, defaulting to nullptr. The list path and the path for plain experiment-data files keep calling it unchanged, and only the column-file path passes the profile. I prefer this to a second overload or to storing the profile as view state, because that state would linger between additions.

In the implementation, AddFiles reads the rows first. If any row is a column file, it runs the column choice and then the preparation dialog. It re-reads the rows with the profile, and AddRows sets that profile on the dialog and emits the dialog's notes. Cancelling either dialog should leave the material untouched. I also need an OnExportCurves slot for the menu entry, which returns early when there is no material. A test should check two things. Experiment-data-only additions should still behave as before with no profile. A mixed batch should be read with the profile applied to every file.